The Wine tests spell out the expected registration-failure log lines (the WLAN, mobile broadband and RAS notification errors) by hand in more than one place, and agent windows are located by helpers copied between test files. Share these across the test suites, so the expected Wine failures are defined once and can't drift between tests.

Right now StartLogsTheKindsThatCannotRegister compares the error log against a literal vector of three entries: WlanRegisterNotification with lResult 120, CoCreateInstance of CLSID_MbnConnectionManager with lResult -2147221164, and RasConnectionNotification with lResult 1. The program-level agent test also checks that the agent logs the notifications it cannot have, and it probably needs the same list. Its test files each also carry their own copy of a Search struct and FindAgentWindow, which enumerates windows for the #32770 dialog class owned by the process. I'm moving both into a shared AgentWindow.h. Tests will call test::FindAgentWindow, and the expected list will come from WineRegistrationFailures().

In this file the only change is to include AgentWindow.h and compare log.Entries() against WineRegistrationFailures(). The strings and their order have to stay exactly the same, because EXPECT_EQ on vectors is order-sensitive. The test should still pin down that the three entries, and only those, appear after Start and Stop. I still need to check whether other callers rely on the old local helpers.